Incoming RTP packets that carry a header extension are rejected outright, so audio from peers that add extensions never gets played. The parser should accept them, skip the extension and still hand on the payload. It must still refuse malformed packets and never read past the packet's end.

Today ParsePacket returns false whenever the X bit (0x10) of the first byte is set. Every packet from a sender that attaches a header extension is therefore dropped as unparseable, and that peer's stream is silent. The comment on the declaration lists "with a header extension" among the refusals, so the contract itself has to change. A header extension is easy to skip. After the fixed header and the CSRC list come 16 bits of profile and 16 bits of length, counted in 32-bit words. That length plus the 4-byte extension header extends nHeader.

The bounds matter most. I have to check that nLength covers nHeader + 4 before I read the length field with Get16. The existing test of nLength against the grown nHeader, and of the remainder against nPadding, then catches an extension that runs past the end. The later check that nPayload is at least 1 catches one that leaves no payload. A test should cover several cases: an extension that fits and yields the right payload, one that is truncated inside its 4-byte header, one whose length overruns, and one that leaves zero payload once padding is counted. Refusing the packet remains the answer for all the truncated and overrunning cases. I will update the comment to say the CSRC list and the extension are skipped.